File records in a patch are written at the format's fixed widths. Every size and stream length takes four bytes, and each record carries reserved fields and a two-byte version count. Most of those bytes are zeros. For patches that ztx writes for itself, this space is wasted. We want ztx's own patches to be able to carry file records in a smaller form. A record in that form must read into exactly the same state as the standard form, with its streams found in the same places. Patches in the standard format must read exactly as they do today.

Today `ReadFileRecord` reads the fixed part of a file record, then the file name, then loops over the versions. For each version it reads a source name, which falls back to the file name when empty. It then calls `ReadSourceVersion`, which reads the CRC, size and every stream length as U32, the tail-length period as U16, and two single bytes. With exclude ranges, two more U32s follow. It records `streams_offset` and skips each stream's payload. The test writer emits the matching layout: U32 new CRC, size and timestamp, a reserved U16, a U16 version count, the flags, a reserved byte, optional exclude U32s, and then the name. Sizes and lengths are usually small, so most of those fixed-width bytes are padding.

I want a compact encoding for ztx's own patches. It should only be accepted when `ReadsOwnCodings(s.header)` holds, so a standard patch can never be read as one. The CRCs and single bytes have no slack, so they stay as they are. Sizes, lengths, the tail period and the exclude fields become varints, and the reserved fields go away.

I don't want a second copy of the version loop, because two copies would drift apart. I'll move the loop into a shared `ReadVersions` and pass it a small `RecordNumbers` object that reads a number either at fixed width or as a varint. Its `Short` method reads a varint for the tail period but rejects anything over 0xFFFF, so a compact record can't hold a value the U16 field couldn't. `ReadFileRecord` then uses it in fixed mode and keeps its current behaviour.

In the compact layout the name comes first, followed by the new CRC, the timestamp, the flags and a one-byte version count. I reject that count if it exceeds `kMaxVersions`. The new exclude offset and length come next when flagged, then the versions. The new size comes last, written as a zigzag varint holding its difference from the last version's size. The new file is usually close to its last version in size, so the difference is small. It has to follow the versions because it depends on them. With no versions the base is zero. I do the arithmetic in 64 bits and reject results below zero or above 0xFFFFFFFF before narrowing.

In `ReadRecord`, after the switch, a record of the compact kind in such a patch is read by the compact reader, and its kind is set to `RecordKind::kFile`. Everything downstream then sees an ordinary file record. The varint and unzigzag helpers currently live privately in the cover decoder. They should move into a shared varint header so the decoder, the record reader and the writer agree on one decoding. `PatchScript` also needs a `ReadVarint`, which still needs a look. The test writer gets a compact mode and a `Varint` method so fixtures can produce both forms.

The test should write the same spec in both forms and compare every field, per version and overall. It should cover a grown file, a shrunk one where the difference is negative, a record with exclude ranges, and one with no versions and a large new size. It should check that each `streams_offset` lands on the right payload bytes and that the record after a compact one starts in the right place. It should also confirm that the compact form is clearly smaller.